The PTP servo interface today covers only samples, state, offsets and queue size. The PTP engine being wired in needs more from it. It must react when the clock correction steps the clock for a PTP summary. It must use virtual-machine gains when running in a VM. It must also expose path delay, a millisecond status offset, a step count and the applied frequency for status and statistics.

The servo header currently declares State, FilteredOffset, PublishedOffset (the D of the last sample) and QueueSize, next to the sample calls above them. The PTP engine is now being installed: InitPtpDataSets installs the engine and signal-thread hooks, and PtpStart, PtpUpdate and PtpStop now call into it. Because of that, the rest of the daemon needs more from the servo. I am adding declarations beside the existing ones rather than reshaping them. ClockStepped records a step made for a PTP summary, which resets the servo and forgets the filter's rate memory. InstallCorrectionHooks connects ResetFilter and ClockStepped to the clock correction's PTP hooks, and InstallHooks calls it after InstallClockCorrection.

SetVirtualMachine is fed from PublishSystemInfo using systemInfo.virtualMachine. It only affects the next reset, and it is ignored when hardware stamps are in use. The accessors MeanPathDelay, StatusOffsetMs, ServoSteps and Frequency are read-only. Tests should pin down three things. A step resets the servo. VM gains apply only after a reset and only without hardware stamps. StatusOffsetMs is D in whole milliseconds.